On a disk that ignores case, a rename that only changes case goes through a temporary name. If a file of the user's already has that temporary name, the rename must leave it alone and use a free name instead. The rename, a second rule's rename, and undo must all leave that file untouched. Today a user's file could collide with the detour.

In `FolderHandle::move`, `renameat2` with `RENAME_NOREPLACE` fails with EEXIST when the new spelling finds the file itself. The code only detours through `renameThroughTemporary` when `sameEntry` says both names are one entry. A FUSE disk may give the two spellings different inode numbers, so that check can miss. I am widening the condition to also cover `sameButForCase(from, to)` on a disk whose `disk().ignoresCase` holds. I save errno first, because the extra checks may overwrite it before the EINVAL/ENOSYS test. I still need to confirm that `renameThroughTemporary` passes over a temporary name that is taken rather than assuming the first one is free. The image test with "改名中转-大小写1" already on the disk should show whether it does.

In this on-disk test I place a user file named "改名中转-大小写1" beside "img_1.png" in the regex folder. The regex rule renames to "IMG_1.png". Then the replace-text rule takes it back to "img_1.png", and undo restores "IMG_1.png". After each step the contents must still hold the user's file under its own name with its own contents. The undo message must still read 撤销了1个, so the user's file is never counted or recorded as part of the history.